The command-line tests are not laid out the way the project's formatter lays them out. Several calls and table rows are wrapped earlier than needed, and a few rows would be arranged differently by the formatter. Anyone who runs the formatter on this file gets layout-only churn mixed in with their real edits, and any format check on the tree flags it. I want the file to match the formatter's output exactly, with no change to what any test checks: the same argument lists, the same expected operands and sizes, and the same refusal messages.

The test file currently wraps some constructs at a narrower width than the formatter uses. One is the `parse_command_line` call inside the `CommandLine` helper, which breaks its argument list onto a second line. Others are several `AcceptedCase` rows in `AcceptsTheGnuForms` that split mid-row, and the `--colour` row in `RefusesWithOneClearLine`, which puts its expected message on its own line. With the wider limit, two of these fit on one line. The formatter therefore rewrites them every time someone touches the file, and the changes that result carry no meaning.

I am not going to rewrap these by hand. I will run the formatter and keep whatever it produces. This matters most for the braced initializer rows. When a row with a nested argument list still does not fit, the formatter does not pack the remaining fields. It puts each of them on its own line instead: the expected printfile, listing, output, width and height. That looks verbose next to the compact rows. If I hand-pack it, though, the next formatter run undoes it and the churn comes back. The `--wid=10000` row goes the other way: it now fits on a single line, with its height no longer left dangling on a line of its own.

The risk here is changing data by accident while moving text around. Every string literal, every expected value such as 1200, 500, 800, 300 and 10000, and the order of rows must stay exactly as they are. The comment about `--h` being ambiguous between `--height` and `--help` must stay attached to its row. No string literal should be split or joined, because that would alter the messages the tests compare against.

The same formatting pass should cover the other sources it reaches, so the tree is consistent in one go. That includes the long-option table and the name slicing in the parser, the print-file and listing readers, and the plot code. In the plot code `<cstring>` probably is no longer needed, which still needs a check. In the field reader, the fixed and exponent readers repeat the same mantissa scan; while I am there, that scan can be shared, provided both readers still accept and reject exactly the same text. Nothing new needs to be asserted for this file. The existing tests must build and pass unchanged, and a clean formatter check on the file is the evidence that the layout now matches.